When a model takes on many traits that all narrow one path, each to a different type, checking gets more costly as the traits grow. Every refused narrowing and every later read of the path searches all the traits and their chains again. I want such models checked quickly while the outcome stays the same. The narrowest line must stand, whichever order the `with` lines come in. Each other line must be refused with the same message at the same place. Reads written after the `with` lines must see the narrowest type, including when the member comes from a base.

Today `takerOf` is a free helper in an anonymous namespace. For each refused line it walks `searched`'s chain of bases. At each model it walks every trait taken on, skipping those `isTakenByABase`, and at each trait it walks that trait's chain of bases looking for `trait`. The lookups in `findInheritedDeclaration` and the search for the narrowest of a model's traits' lines also start over on every read. With ten traits of ten different types on one path, every refused line and every read pays for all ten chains again, so the cost grows roughly with the square of the trait count.

I plan three changes. First, `takerOf` becomes a member. For a model with more than eight traits it keeps the set of models found in the chains of its traits, those no base takes on. The set is stored against the trait count, and when the count no longer matches, it is built again. Small models keep the walk in place, because building a set costs more there than it saves. Second, the uniform groups gain, by group, the groups of narrower types and the groups of types that are neither narrower nor wider. A line of a group's type then meets only the groups that could take its place. Third, a lookup memo for the typing of values, a pass that changes no line's type or validity, keeps the narrowest line per model, path, finding trait and found line.

I prefer these caches to restructuring the refusal logic because the answers must not change. Each cache only remembers what the existing walk would compute. The memo is limited to the pass that settles no lines, so it cannot hand back a stale narrowing. Its key holds the found line's address, and the entry keeps that line alive, so that no other line can reuse its address and match an old entry by accident.

Several edge cases need care. Traits taken by a base must still be skipped when the set is built. Cyclic chains must stay guarded by a met set, both for the bases and inside each trait's chain. Types that are neither narrower nor wider than the others need attention. Such a line is refused against the narrowest line met before it in the text, not against the overall narrowest. The test must state that for Lx and Ly explicitly. A member inherited from a base must behave the same as one declared directly.

The existing test has only a handful of types, or ten traits all of type L1 with one L2. None of that crosses the eight-trait threshold with distinct types. I'll add a chain N1 through N10 to the layered source. The first case puts all ten in a mixed order, with N10 kept and every other line refused against N10 at its own line. The second puts the same ten behind a base. The third mixes eight of the chain with Lx and Ly, where N8 stands and the two apart types are refused against N1 and N3. Each case also reads values after the `with` lines, such as `a.b.n10 + a.b.n4` giving 14 and `a.b.n8 + a.b.z` giving 8. That pins down that later reads see the narrowest line, whichever trait their lookup meets first.

The refused messages are now built at run time from the type names, so the expected pairs in `Case` need `std::string` rather than `const char*`. A small helper can build every refused line except the kept one. I'll place each at line 2*i+2, following the two-line layout of each trait, and patch the two apart entries afterwards.